The short note that checks a simply supported steel beam, and the batch output built from it, do not agree with the full design note of the same beam. The frequency comes from the rule of thumb 18 / sqrt(deflection in mm), not from the first natural frequency of the span. The deflections are split as g + G1 and then G2, not as self weight and then the other permanent loads. A saved record's project, designed again in full, should report the same deflections and frequencies as the batch output. The batch tests should expect those values.

Today the batch tests expect the old figures for the IPE 300 in S235 over 6 m. In `verifierAcier` the deflection rows s[14] to s[18] are 0, 0, 5.206, 2.885 and 7.693 mm. The frequencies are 6.328 Hz in s[19] under G and 4.531 in s[29] under G + Q. In the test `EverySavedProjectOpensAgainWithTheLoadsOfItsRecord`, the batch frequency under G is 10.000 Hz. All of these come from f = 18 / sqrt(delta mm), with self weight lumped into the first permanent row. The short note now moves to the full note's convention, so these expectations would fail and have to follow.

The new frequency is the first natural frequency of the span, f = (pi / 2) sqrt(E I / (m L^4)). For a uniform load, 5 q L^4 / (384 E I) gives the deflection, so this becomes (pi / 2) sqrt(5 x 9810 / (384 delta mm)), about 17.753 / sqrt(delta). The mass is still g + G1 + G2, plus Q where asked. For the IPE 300 the total delta under G is 0.398 + 7.693 mm, which gives 6.241 Hz; adding Q gives 4.468 Hz. For the batch record, 6.56 x 0.49390 mm gives 9.863 Hz, well inside the 0.01 tolerance. I update the comments above `verifierAcier` and above the batch test to state this formula, not 18 / sqrt. Keeping the rule of thumb and changing only the full note would be the other route, but the full note's value is the physically derived one. It is also the value the project's user sees when the saved record is opened again.

The deflection split changes too. Row 16 becomes self weight alone: 0.414 kN/m x 0.96167 mm per kN/m = 0.398 mm. Row 17 becomes G1 + G2 = 8 kN/m, 7.693 mm, and row 18 stays Q, 7.693 mm. The tolerance of 0.006 mm is unchanged. The first two rows stay 0.

I need to note an edge case. G1 + G2 equals Q in these records, so rows 17 and 18 carry the same number. This test alone cannot catch those two rows being swapped. The example-run test with Q = 12 kN/m probably covers that, because its rows differ, 2.963 against 5.927 mm. The bending and shear ratios are untouched.

The test should pin down a few things: the self-weight row on its own, the G1 + G2 row, the Q row, and the two frequency rows s[19] and s[29] at the new values to 0.005 Hz. It should also pin the batch frequency under G, which counts g. The ratio rows and the status checks stay as they are. Other callers that compute these frequencies, such as the simplified-note tests and the example-run expectations, probably need the same constant and split. That needs a look so that all of them agree.